The date line in exported xy/xye headers repeats the instrument's stored date text verbatim, such as "12-Mar-98 14:25:36". Programs reading these files cannot rely on it, and purely numeric dates are ambiguous: DAT files write the day first and RAW files write the month first. The comment should give the date in ISO 8601 whenever it can be read, and keep the stored text next to it for people. If the date cannot be read, the line should stay as it is now.

Today xyPattern copies the header's date through headerText into XyPattern.Date, and xyFileText writes it unchanged. Nothing records which field order the source file used. xyPattern itself cannot tell, because it only gets a path, a TScanHeader, the sample text, the range, the intensities and their count. I could guess the order from the file extension inside xyPattern, but that ties parsing to naming. Since the callers already know the format, I add an explicit order parameter instead. convertDat passes day-month-year. rawRangePattern and TConversion::addRangeOutputs, which work on RAW headers, pass month-day-year.

xyPattern fills a new DateIso field from isoDate(p.Date, order). The writer prints "ISO (stored as original)" when DateIso is non-empty. It falls back to the raw text when only Date exists, and writes no line when both are empty. Month-name dates like 12-Mar-98 should parse the same way whichever order is given. Two-digit years need a century rule; the test expects 98 to become 1998, and I still need to check how isoDate handles other years. Unreadable or blank dates must give an empty DateIso, so the old output stays. The header declaration and the ExactBytes test call also need the new argument. The expected bytes should pin the exact combined date line.